The main window converts amounts through its own code path: it parses the amount, divides or multiplies by the rate, and formats the result with a fixed pattern. kolvane-convert does the same job through TextConversion. Two paths can drift apart on reading, rounding and writing, so the same amount at the same rate could show differently in the two programs. The window should convert through the same engine. It must keep its own rules: ParseNumber's grammar for the amount, extended-range bounds on amount and result, "0" for a zero amount, and general format from 10^18 on.

Today Show reads Edit1 with ScanNumber and checks the amount against WithinExtendedRange. It converts through AmountAtRate, which calls RoundedRatio with the rate or one as the divisor and checks the result's range. It then writes the value with FormatDecimal using "###,##0.00" or "###,##0.0000", depending on CheckBox1. RateDecimal caches the rate as a decimal and turns it again when Taux changes, or when the cached decimal is zero though Taux is not. On any failure, Compute empties Edit1 and Show writes "0". AmountInCurrency and AmountInEuro sit beside this and hand back an Extended.

The problem is that none of this is the code kolvane-convert uses. TextConversion already reads, converts exactly and writes amount texts along a ConversionPath. I want the window to build one such conversion from its rate and go through it, so the two programs share one engine. Patching the window's own formatting to match would keep two copies that must be kept in step by hand. What the window adds on top stays in the window. TextConversion has no limit but the rate, so it needs to return the amount and the result as exact decimals. That means a Convert overload filling a small struct with both, and the window bounds them itself with WithinExtendedRange.

I build the path from DecimalOf(Taux) and DecimalOne(), ordered by direction, with the chosen decimals. Reading uses the window's decimal separator and no grouping, since the amount follows ParseNumber's grammar. Writing uses the full separators. Construction is not free, so I cache it in Conversion(to_currency, decimals), keyed on rate, direction, decimals and separators. seps_ is a reference whose contents can change, so the key stores a copy. NaN never equals itself, which means a NaN rate rebuilds every time, as RateDecimal's check did. A zero, infinite or NaN rate gives a zero decimal. Per my comment, that path refuses every amount to the euro and gives zero from it.

Display rules need care. A zero amount, including "-0,00", must still show "0" even though the engine writes "0,0000". A tiny nonzero amount that rounds to zero keeps the engine's "0,00". FormatDecimal used to switch to general format past 18 integer digits. I keep that threshold in the window as a constant and switch to NumberToText when the rounded result has more than 18 integer digits. Any error kind, or either value out of range, empties Edit1 and sets Edit2 to "0". As before, that re-raises Edit1Change, which fails again and leaves the field empty.

Elsewhere, AmountAtRate, AmountInCurrency, AmountInEuro, Compute and RateDecimal go, along with the Converted struct and `<cmath>`. Any remaining callers of the two Amount methods need a look first. The header's Made struct and optionals replace rate_seen_ and rate_decimal_. IntegerDigits is now a DecimalNumber member, so WithinExtendedRange uses it. FormatDecimal and DecimalToText are now FormatNumber and NumberToText, and Apply becomes Convert.

Tests should pin down several things. The window's text for an amount should equal what TextConversion gives for the same path. A zero amount should show "0" and a tiny one "0,00". A result of 10^18 or more should come out in general format. Amounts or results past the extended range should empty the field. Grouped input should be refused under the no-grouping read. Changing the rate, direction, rounding or separators should rebuild the conversion, and a zero rate should behave as its comment says in both directions.